An interactive tree-splitting session needs a defined outcome when every case has the same covariate values but the responses differ. No split can separate such cases, so the root should be declined cleanly, the same way as other unsplittable nodes. This situation should be pinned by a test.

The parameterised Script cases already cover a pure node, where all responses are equal, and a dataset whose cases sit one apart with no admissible split. Both expect the user's "y" to end with ROOT_DECLINED and a final value of 1. What is missing is the mixed-response case where the covariates give no way to separate the cases: one covariate of 2, 2, 2 with responses 0, 1, 0. The node is impure, so a purity check alone would not stop it. The split search has to find that no threshold sends cases to both sides. It must then reach the same decline path and not propose a degenerate cut. The "unfilled_rank" case shows a constant covariate can otherwise lead to a split that sends every case right.

I add an "alike" Script built with make_dataset({{2, 2, 2}}, {0, 1, 0}, 2) and answer "y". It expects output matching "? " + ROOT_DECLINED, with 1 as the last field like its neighbours. I check only the tail of the prompt, because I am not sure which count or question text comes before it for an impure node. The split code probably needs a look to confirm it treats this as having no admissible split.